Whether a face prints its scales' labels and titles is decided by `PrintText == kYes`, and that check is copied inline across the printout and screen drawing. The rule should live in one named, tested place, so print and screen cannot drift apart and the rule can change in one spot.

The printout decides whether labels are drawn with `style.PrintText == kYes` and returns early from `Titles` when `style.PrintText != kYes`. The screen drawing's `Labels` and `Titles` repeat the same test behind their `labelsNeedPrintText` and `titlesNeedPrintText` switches. The helpers file already holds rules like `ArcsDrawn` for `DrawArcs`, so I add a matching `ScaleTextsDrawn(const FaceStyle&)` that returns whether `PrintText` is `kYes`. Its header comment notes that the free texts do not depend on this setting. Then all four call sites use it.

Behaviour should stay exactly the same. I keep the exact comparison with `kYes`, so any value other than "Y" still means no labels or titles. The screen's switches still come first, so with those flags off, labels and titles are still not gated by `PrintText`. In the printout, the rotated-label branch still depends on `labels` together with the `LabelRotation` check. The test, renamed to `RelativeSizesAndTexts`, sets `PrintText` to `kNo` and expects false, then to `kYes` and expects true.